The FDI fuzz harness keeps its whole state behind a global pointer to the current run. It also carries its own copy of the in-memory cabinet callbacks: open, read, seek and close over the cabinet parts. The benchmark, the test harness and the package verifier each carry a copy of the same thing as well. I want every host to share one in-memory callback layer that passes a context pointer instead of using globals. The fuzzer must keep all of its strictness while using that shared layer, so a bug in the shared layer is found by fuzzing.

Today the harness sets a global `cur` in `run_once` and clears it at the end, and every callback reaches the run through that pointer. One `handle` vector holds both cabinet inputs and extracted outputs, told apart by an `output` flag. `cb_open` checks the open flag, maps each new path to the next cabinet part, and hands out a small number. `cb_read` and `cb_seek` walk a position in that part, `cb_write` refuses cabinet handles, and `cb_close` retires either kind. FDICopy's user value is the address of a dummy `marker`, and every notification checks it.

Now the other hosts are moving to a shared in-memory layer, `fdi::memory_io` from fdi/memory_io.h. Its hooks all take a `void *user`, and its table is driven through `fdi::fdicopy_over`. If the fuzzer keeps its own input callbacks, the fuzzer never exercises that layer's read and seek bookkeeping. It makes more sense to plug the fuzzer's checks into the layer as hooks and let the layer own the cabinet handles. I drop the global and recover the run with `of(user)` in each hook that needs it. The run now stores a pointer to the callback table in place of `marker`, because that table is probably what `fdicopy_over` passes as FDICopy's value. The notification check then compares `n->pv` against `r->table`. I still need to confirm in memory_io.h that this is the value it passes.

The path-to-part mapping moves into a `find` hook that fills an `fdi::memory_file` with the part's bytes and size. It returns false once the parts run out, where the old open returned -1. Allocation and free keep their logic and only gain the user argument. The `handle` struct shrinks to outputs only: `live`, `written`, `declared`, `hash`, `file`. I drop the `output` flag and the checks that depended on it, such as write-to-cabinet, seek-on-output and close-info-for-a-cabinet. Outputs are still numbered from `handle_base`. `close_output` retires only outputs.

Some strictness now lives in the layer, so I route it back through hooks. The seek-from-end abort and the valid-origin check move into an `observe` hook that looks only at seek events. Anything the layer counts as misuse goes through `misuse`, which fails via `FUZZ_CHECK`. That probably covers a wrong open flag, a foreign handle, or writing to a cabinet, but I need to check which cases memory_io reports there. After FDICopy returns, `io.open_inputs()` must be zero, which replaces the old per-handle scan for leaked cabinet handles. The output scan stays, with a message that names only outputs. The header comment should say the callbacks come from memory_io with our hooks, and that read and seek apply only to cabinets.

I no longer copy the cabinet name and directory into writable buffers myself, since `over.copy` takes them directly. Whether it still hands FDICopy writable copies needs a look. The sequence `FDICreate` through `over.create(&o.erf)`, `over.copy`, then `FDIDestroy` keeps every existing error-record assertion. At the end I clear `r.table` instead of `cur`. The table is a local in `run_once`, so its pointer must not outlive the call.

To test this, I run the existing corpus and confirm it still passes and the libmspack comparison still agrees. I also want each check shown to fire. A deliberately unreleased cabinet handle must trip the open-input count. A notification with a different user value, a seek from the end, and a write past the declared size must each fail. Every alloc, write and notify fault kind must still leave no leaked blocks.